The log messages written when a buffer is sent to a remote file print the remote file name exactly as it was given. A name with a newline, control characters or other odd bytes can split one message across several log lines or garble it, which makes failures hard to read and easy to misread. Every message about opening, reading back or writing that file should show the name in the same readable form the rest of the data-server logging is moving to, without changing whether the write succeeds.

`IOBuffer::WriteIOBufferToChannel` streams `mRemoteFileName` straight into its log text. It does so in four `LOG_ERROR` calls: no bound channel, failed open, failed read-back of the contents, failed write. It also does so in the `LOG_DEBUG` line that reports the handle. The name comes from the caller and ultimately from outside, so nothing stops it from holding a line break or other control bytes. The logger writes whatever it is handed, which is how one failure can look like several entries.

The readers and channel code around this are getting the same treatment. `IOBufferChannel`, `ReadIOBufferFromChannel`, the repository dispatch and `Channel::GetServerInfo` all route names through `NameShownInMessage` from `foundation/StringUtil.h`. I'll do the same here: include that header and wrap `mRemoteFileName` at each log site. I could sanitise the name once when it is stored, but that would change the name actually sent to the server in the open request, and the point is only what appears in messages. So the wrapping belongs at the point of logging, and the stored name and the protocol traffic stay untouched. I'm also not going to build the shown name once at the top of the function. A per-call wrap keeps each message self-contained and matches the neighbouring files. Control flow, return values, `connectionLost` and the message wording around the name stay as they are.

A test should give the buffer a remote name containing a newline and force each failure: no channel, an error reply to the open, and an error reply to a write. It should then check that each failure produces a single log line carrying the shown form of the name, and that an ordinary name still appears readably. It should also check that the function's result for each path is unchanged.